The user-facing message constants for Peerslip saving (the too-long notice, the not-written prefix, the missing-install-folder text and the file extension) are declared as std::u16string_view. Every caller and every test therefore has to wrap them with a helper or QString::fromUtf16 before use. The wanted outcome is that these texts are Qt string views, so callers and tests can turn them into QString directly and consistently. This would match how the other message constants in the codebase are being handled.

Today the profile header declares PeerslipExtension, PeerslipTooLongText, PeerslipNotWrittenText and NoInstallFolderText as inline constexpr std::u16string_view. SaveProfile and PeerslipFileName convert them through qs(...), and the profile test does the same when it builds the expected prompt texts. Elsewhere, exporttext::SaveFailed, CopyFailed, NoMedium and ChatNameInUseBefore are wrapped in QString::fromUtf16. The result is two conversion idioms for the same job, and a standard-library view type sitting in Qt-facing code.

I am switching these constants to QStringView, which can be constexpr-initialised from a u"" literal, and calling .toString() where a QString is needed. In the profile source, the same goes for the local tables in FieldHoldingSeparator and SeparatorRefusalText, which currently hold const char16_t* and convert with fromUtf16. I prefer this to keeping u16string_view and leaning on qs(): the QString conversion then belongs to the type itself. The text content does not change, so every MsgBox message and every comparison stays byte-for-byte identical.

The tests should assert the same things they do now, only through .toString(). The too-long notice must appear exactly once across the two saves. The not-written message must start with the prefix, the path, "'." and two carriage returns, with a reason after it. With an empty install folder the message must end with the no-folder text and no .kvp file may be created. Any remaining qs(...) uses of these constants in other files probably need the same update, or they will stop compiling.